When the crypto library cannot be loaded, the project commands (list, start/stop, terminate) still go ahead with whatever the stored engine secret decodes to. That probably means the encrypted text is sent as if it were plain, and the user gets a confusing failure from the engine. The commands should instead stop before anything is sent and report that decryption is unavailable.

Today `listOfProjects`, `ActOnProject` and `terminateProject` each build their `service::ApiService` from `StoredEngineSecret()`. That call returns a plain `std::string` from the free `secret::DecryptOrPlain`, so it has no way to report failure. The rule is that a value which does not decrypt is treated as plain. When libcrypto is missing, that rule probably can't be told apart from "this was stored in plain". I want `StoredEngineSecret` to take the `Runtime` and go through `runtime.secrets.DecryptOrPlain`, returning a `core::Result<std::string>`. Each command then returns `secret.status()` early and passes `*secret` on. Routing through the runtime, not keeping a global, lets tests inject an encryption object whose load fails. It also matches how `session` and its `AddToolbar` helper get the same `secret::Encryption` handle.

The early return comes before `DisconnectAtEnd` and before any task manager exists. Nothing is opened, so nothing needs closing. The declaration's comment needs updating. The other callers, `run` and `session` (including the namespace and user secrets in `AddToolbar`), have to follow the new signature. A test should pin down two things. With a failing encryption, each command returns that status and makes no request. A value stored in plain still reaches `MakeApiService` unchanged.